Many test fixtures repeat the same steps by hand: create a virtual clock, sometimes set a start time, install it as the current clock, often reset the main queue, then undo it all in TearDown. The model processor fixture is one of them. The copies drift apart, and a forgotten reset leaks state between tests. The processor tests should use the same shared virtual-time setup as the other suites, keep their start time of 100 seconds, and behave the same.

Right now the Processor fixture builds its own VirtualClock in SetUp, sets it to seconds(100), and installs it with Clock::setCurrent. Its TearDown only puts the clock back to nullptr. It keeps its own clock member for tests to advance. It never touches the main queue, while the step, presenter, camera and NFC fixtures reset MainQueue on both sides. That inconsistency is what the shared base is meant to end.

I'll make Processor derive from the testkit virtual-time fixture and pass seconds(100) through its constructor, so the start time stays in the fixture and isn't set by hand. SetUp first calls VirtualTimeTest::SetUp() and then does its own layer, provider and runner wiring as before. Processor has nothing of its own to clean up, so I'll drop its TearDown and let the base restore the clock. The local clock member goes too, on the assumption that the base exposes a member with the same name. I still need to check that, since tests probably call clock->advance or setNow directly. I include the testkit virtual_time header. The other files qualify the name as testkit::VirtualTimeTest, so I need to make sure the unqualified name resolves here.

One edge case: if the base also resets MainQueue, as the other converted fixtures seem to rely on, this suite now gets a clean queue it didn't have before. That should be harmless and probably more correct. The existing processor tests should pass unchanged, which shows the start time and the timing behaviour were kept.